The report-definition tests split single behaviours across separate tests. Each of these tests builds its own environment and repeats the setup of its neighbour. Examples are the failing-settings path of InitNew, saving only the attached sub-objects, and SaveGenReportAttrs without a destination. Each case should be folded into the test that already covers its normal path, with the test name saying what the combined test now checks. The same should be done across the other test files that are being tidied. The behaviour covered must stay exactly the same: the same values, errors and call logs are pinned down, with less duplicated setup.

Right now the report-definition tests come in pairs. One test exercises the ordinary path and a sibling builds a fresh Env to exercise an edge of the same operation. NewFailsWithTheSettingsErrorAfterStoringTheOptionsReadBefore repeats the ReportDefaults setup that NewTakesTheOptionsFromTheReportDefaultsAndLeavesTheRestAlone already does. OnlyTheAttachedObjectsAreStoredOrGivenTheirIdsBack repeats the SaveSubTableData setup. WithoutADestinationItFailsAfterClearAndBeforeSave repeats the SaveGenReportAttrs one. The neighbouring schedule, variant and date-time tests follow the same pattern and are being merged the same way, so this file should match.

My plan is to append each edge case to the end of its companion test, under a short comment that keeps the old test's wording. I'll rename the companion so its name covers both halves. For example, "…LeavesTheRestAndStopsAtAFailingOne", "…OnlyAttachedObjectsCount" and "…NoDestinationFails". I considered a fixture instead. That would also remove the duplicated Env, but it would keep the split that makes one behaviour look like two. It would also add a class that nothing else in the file uses.

Reusing a single Env in a test carries state from the first half into the second, and that is what I have to watch. For InitNew I replace the whole ReportDefaults group, not a single entry, so no earlier option leaks in. The new object needs a name other than d, since d is still in scope, so I'll call it f. Its expectations stay as they are. The error source is "SettingsService" with status 0x80041235. EquippedOnly is "N", TestChannels keeps "before", and DomainScenarioId, AppName, IsNew and ScenarioId are left at their defaults. A second run with "four" for Domain Scenario Id gives TypeMismatch, after "Y" has already been stored.

In SaveSubTableData the first half leaves reference lines in the log, so I clear env.log before the attached-objects part starts. The local name d is free there, because the first half only uses a.d and existing.d. In SaveGenReportAttrs the no-destination part already clears the log right after it creates its object and marks it express, so I only drop the second Env. The Attached object from the first half stays alive until the end of the test. It could log Release calls when it is destroyed, but that happens after every assertion, so it can't affect them.

While I'm in the server-group test I'll tighten its tail. It currently asserts ServerGroupType equality and ServerGroupId separately, then uses EXPECT_FALSE on the type. I'd rather have one pair assertion after Open and one after InitEdit. That keeps the "omitted id is 0" message and reports both values together when it fails. Comparing ServerGroupType() to nullptr says plainly that InitEdit without a type clears it, where before that meaning depended on the Ref's truthiness.

What the tests must pin down doesn't change. The options read before a failing setting are stored and none after it. Only attached sub-objects are stored or get their ids back. A missing destination fails after Clear and before Save. After InitEdit, the server group id is 44 and the type is empty. Once merged, a failure in the second half is still easy to find: the comments mark where each part starts, and each part still uses its own assertions.